In French, the program joins numbers to their units and percent signs differently than in English and Dutch. It puts a no-break space before "dpi", "%", "cm", "pixels" and colons, so "300 dpi" and "90 %" read differently from the other languages. The pieces the program adds between the language file's texts and the numbers should be the same in every language. That means a plain blank before a unit and nothing before "%". The translated texts then decide the rest, and the settings dialog's French boxes should show "300 dpi" and "90%".

Today the settings dialog test expects French boxes with a no-break space (U+00A0) between 300 and "dpi" and between 90 and "%". English and Dutch get a plain blank and no blank. The joining code probably picks the separator per language, likely through helpers like NumberWithUnit and Labelled that the checks for the language files also use. That makes French the only language whose joining pieces differ. I want one rule for every language: a plain blank between a number and a unit word, none before "%". Anything language-specific then belongs in the translated texts, not in the code. I don't want to keep a per-language table. It splits the output between code and the language files, and every new language would need an entry.

In this test I rename the case to say the boxes join their numbers alike in every language. I add a short comment stating the rule and change the French expectations to "300 dpi" and "90%". The English and Dutch cases stay as they are. Other tests need the same change, probably including the picture editor's sliders, its too-few-pixels box and the upload progress captions ("Envoyé: 0%"). The language-file check's recipes also need to drop their "~" unit marker and the "::" label marker. Whatever French translated text carries its own spacing still needs a look.